The stock movement window's button for entering a supplier invoice with several items is disabled and says the feature is not available. We need a working invoice entry window that opens from that button, so stock receipts from supplier invoices and purchase orders can be recorded.

Today the stock movement window disables BitBtn4 and gives it a tooltip saying multi-item invoice entry is not available. I'm adding the invoice entry dialog as its own window in the catalog code. Once it exists, it must also join the list that `Windows()` returns, which maps names such as "movest" and "compras" to lambdas that build each window. That list is probably what a suite uses to open every window generically, so the new dialog should be exercised the same way as its neighbours. I'll register it under "nfentrada", next to "movest", with a plain `new` and no constructor arguments, since the default parent is enough.

The rest of the work is elsewhere. BitBtn4 needs enabling and wiring to open the dialog modally. The dedicated tests should pin down several things: the dialog opens from the stock movement window with the title ".: Entrada N. Fiscais :.", decimal quantities are accepted and non-numbers are refused, imported purchase-order lines include IPI, and a failed save keeps the entered lines.